When some scripts in the send queue were already sent and others were not, the Enviar button asks "X de Y scripts já foram enviados. Enviar somente os Z que ainda não foram enviados?" with only Yes and No. A user who reads No as "don't send anything" ends up sending the already-sent scripts a second time, plus the rest. That is a duplicate upload with no way to back out. The question needs a way to give up the send entirely. Backing out must send nothing and leave every row's state as it was.

Today `linhasAEnviar` asks through `m_messages.question`, which returns a plain bool. It returns `pendentes` on Yes and `todas` on No. No is a real choice here, meaning resend the whole queue, but the wording makes it look like a refusal. Nothing in the dialog lets the user stop. `btEnviarClick` then passes the rows straight to `aceitarNaoSuportados` and goes on to send.

I can't simply turn No into "cancel", because resending the whole queue is a legitimate option and the existing test row "the whole queue again" depends on it. So the question needs three outcomes. I'll add a Yes/No/Cancel entry to the `Messages` seam that returns an optional bool: true for Yes, false for No, nothing for Cancel. Yes stays the default button. In `MessageBoxMessages`, Esc and the close button should also map to nothing, since any dismissal should count as backing out. `linhasAEnviar` returns an empty list on cancel, and `btEnviarClick` checks for an empty list before calling `aceitarNaoSuportados`. An empty list can't occur otherwise here, because when nothing is pending the function returns `todas`, and `verificarArquivos` runs first.

The recorder needs the new method too. I'll give it a separate queue of optional answers, `choices`, read before falling back to `answers`. Other tests that queue plain bools for this question then keep working, and a test can still express Cancel. The header declaring `MessageBoxMessages` needs the override added.

In the test, the data column becomes an optional bool, and I'll add a "cancelled" row. In that row only the first attempt's uploads (a.sql, b.sql) are recorded. Only the question box appears, with no success message. Row 1 keeps "Erro: Recusado." and row 2 stays empty, which shows that the states are untouched. The Yes and No rows keep their existing expectations: two boxes, the success text, and every row "Enviado".